The trace log's line counting calls the fixed-size parts of a long line "pieces", in the header comment, in the public constant for the longest part, and in the counting helper. The word is vague and does not say that these are the bounded reads of a line reader. Please rename this wording to a clearer term everywhere it appears, in both the header and the implementation. Trimming and counting must behave exactly as they do now. The header should also compile on its own for the size type it uses.

Today `countPieces` walks the log image in windows of `kTraceLogPieceChars` (99) characters. Each piece ends after a line feed or at the window's end. A piece counts if more text follows it or if it ends in '\n'. It also records where the first piece ends. `WriteTraceLog` drops that first piece only when the count equals `g_dwTraceLogMaxLines`, so a count above the limit keeps growing. The logic is fine. The problem is only the word "piece", which says nothing about these being what a 100-character-buffer reader returns. "Chunk" says that directly.

So I am doing a pure rename. `PieceCount` becomes `ChunkCount`, `firstPieceEnd` becomes `firstChunkEnd`, `countPieces` becomes `countChunks`, and `kTraceLogPieceChars` becomes `kTraceLogChunkChars`. The comments here and in the header's description of trace.log change to match. I am not reworking the exact-match rule or the uncounted trailing chunk, because that would change behaviour and is outside this task. The header declares a `std::size_t` constant, so I am adding `<cstddef>` there rather than relying on something else to pull it in. The constant is public, so any other code or test that names the old constant still needs a look and an update. A test should pin the behaviour as it is now: a 250-character line counts as three chunks, and a trailing chunk without a line feed is not counted. It should also check that only an exact match with the limit removes the first chunk.